When a settings file is named on the command line with its ".ini" ending (say board1.ini), it is looked for as board1.ini.ini. The only message is "not found: defaults in use.", which leaves the user puzzled. The missing-file line should say how to name the file when the name already ended in .ini, in any letter case. Other missing-file lines stay as they are.

Today settingsFileLine, for a missing file that was named on the command line, always returns "    Settings file NAME not found: defaults in use.", where NAME is the resolved path with ".ini" appended. So "board1.ini" is reported as board1.ini.ini with no clue why. The fix is best placed in the line text itself. If the resolved file ends in ".ini.ini", compared case-insensitively because Windows file names ignore case, the line ends with " not found: defaults in use (name the file without .ini)." I do not want to change how the name is resolved. The documented rule is that the name is given without its ending, and stripping it silently would change which file gets used. Only the "doubled" tail counts. "board1.ini.bak" resolves to board1.ini.bak.ini and gets the plain message, as does "board1". The header comment describing settingsFileLine needs the new wording.

The presenter test should run initialise with several names: "board1.ini", "Board1.INI", "board1" and "board1.ini.bak". For each it should check that the third line names the resolved file and carries the hint or the plain ending as expected.